Every export computes each function's one-line summary of its description and its unique output file name. It does this whatever the format. The JSON document output uses neither, and the JSON folder output uses only the file names. The walk should compute only what the chosen format actually shows. That way exports skip the wasted decoding and naming.

Today ExportWalker fills two fields of function nodes unconditionally. When it reads a function record, it sets node.summary by converting the description field from CP949 to UTF-8 and summarising it. When it finishes a Function node, it asks m_namer for a unique file name built from PathNames(node). Both cost work per function. Neither is used by sinks that never write them. I want each sink to declare which of these fields it wants. The walker asks once, in the constructor, and keeps the answer in a member, so it is not a virtual call per node. The default answer is true for both, so existing sinks keep their present output without changes. JsonDocumentSink turns both off, and JsonFolderSink keeps only file names.

One subtlety: m_needs must be declared before m_tree so the initialiser order matches the member order. Skipping m_namer.Name also means the namer never records those names. That is fine only if nothing else relies on them. Probably worth a quick check. The function count should still increase either way. Tests should pin down a few things. A sink with default needs still gets summaries and file names. A document sink gets empty fields. A folder sink gets file names but empty summaries, with the file names matching the ones produced today.